Opening a read connection from a URI is done today through a static factory on the connection base class. That ties the abstract interface to every concrete connection kind: file, rdtp and rddp. The factory should live apart from the base class, and every caller in the tests and benchmarks should use it, with no change in how schemes are picked or how errors are reported.

Right now every call site opens a scan with basic_rconnection::create(uri, "", override). The framing tests, the dispatch tests, the connection-factory test, the Windows path test and the decode and import benchmarks all do this. Because the base class has to know how to build a file, rdtp or rddp connection from the scheme, the abstract interface depends on all of them. I am moving URI-based construction into a free function, create_rconnection, declared in open/create_connection.hpp. The argument list stays the same, so each caller only swaps the call and adds the include. Files that import names with using declarations also get one for create_rconnection.

I am not keeping create as a forwarding shim. That would leave the base class depending on the concrete kinds, which is the coupling I want to remove, so every caller has to move in the same pass. Nothing about behaviour should change. The ConnectionFactory test still has to show two things: schemes are matched case-sensitively, and failures still say "Could not open "…" for reading!". It also has to check that rdtp: and rddp: give the matching concrete types. The end-to-end read-back tests cover the file path. A few other tests also switch to renamed view accessors (counter, range_count); those need the renamed views to compile.